On the rendering engine's renderer, the GUI decodes pictures with the GUI library's own image codec, and that codec leaves a copy of every picture behind. With restarts now sharing one process, leftovers like these accumulate. Pictures should be decoded without leaving copies and without going back to the rendering engine's own codec, which frees decoded data with the wrong deallocator.

Today Gui::start passes nullptr for the image codec to CEGUI::System::create, so CEGUI falls back to its default codec. The comment there says this was chosen because the rendering engine frees what its PNG codec decoded with the wrong deallocator. The default codec has its own cost, though: it keeps a copy of every picture. Since the interpreter now lives for the whole process and an engine restart only starts the scripts afresh, anything one engine leaves behind stays for the life of the process. So neither ready-made codec is acceptable. I will write a codec of our own, GuiImageCodec, and hand it to System::create.

Gui needs a GuiImageCodec* member next to mResourceProvider, declared forward in the header. It is created only when there is a Graphics, that is, on the Ogre renderer. The null renderer keeps the library's own codec: the member stays nullptr and is passed as-is. In stop() I delete the codec after the system is torn down and reset the pointer, so the next engine of a restart builds a fresh one. A test should probably run pictures through several restarts and check that no picture copies stay behind. It should also check that shutdown on the Ogre renderer frees the decoded pictures cleanly.